The robust re-weighting module asks its questions on the console and writes report lines itself. Re-weighting should only adjust standard deviations. Asking the user and noting each re-weighting in the report belong to the run. That keeps the module independent of the console and the report, so it can be tested alone.

Today `OfferRobustReweighting` does several jobs. It asks the vector question through `Console::AskYesNo`. When the answer is yes it writes `VectorsReweightedLines()` to the `RecordFile` report and calls `ReweightVectors`. It returns early in a minimally constrained adjustment, and otherwise asks the control question the same way. It returns true when either answer was yes. This ties the re-weighting file to `netadj/report.hpp`, the console and the record file, while the actual arithmetic (`RobustWeight`, `ReweightVectors`, `ReweightControl`) needs only the network.

I plan to delete the function and its includes and leave only the weighting. The header then depends only on `netadj/network.hpp`. The questioning moves into the run, which probably already owns the console and the report. The run must keep the same behaviour: the control question is asked only when the constraint is not `kMinimal`, a report note is written before each re-weighting, and another pass follows when either answer is yes. The caller, and any test that used `OfferRobustReweighting`, need updating. Tests should check that the control question is skipped under minimal constraint and that the return value is the OR of both answers.